The command-line tool is gaining commands that read files, such as entries to post or a bank statement to import. Each of these commands needs the same two behaviours. It must refuse a file that cannot be opened or that is absurdly large, with a clear Italian message on stderr. After it writes entries, it must warn, as the editor does after a save, when a fiscal year's progressive numbers no longer follow the dates and `tovrin3-cli renumber` is needed. Without this, users get raw failures or silently broken numbering.

The shared CLI support helpers already cover locking, printing lines and warning when the monthly totals disagree with the entries. They have nothing for reading an input file or for checking numbering after a write. Without a shared helper, every new file-reading command would open the file by hand, each with its own message and its own size behaviour. Numbering is a similar gap. The editor tells the user when a save leaves a year's numbers out of date order, but a command that posts entries on the command line would stay silent.

For reading, I open the file read-only and reject it before reading if its size is over a fixed ceiling of 256 MiB. That ceiling is far beyond any real statement or entry file. Both failures print the path with native separators and return nullopt, so callers only check the optional. For numbering, I take the dates the command wrote. I open a read-only Connection, read the archive's start month, and map each date to its fiscal year with fiscalYearContaining. I check each year once, keyed by its start date in a QSet, because a batch usually contains many dates in the same year. numberingBroken then decides whether to warn.

This is a warning, not a gate, so errors stay quiet. If the start month cannot be read, the function returns. A failed numbering query counts as not broken through value_or(false). Tests should pin down a few things. A missing file and an oversized file each give their message and nullopt. Several dates within one year give at most one warning. Dates spanning two years can warn for each year. An archive in date order prints nothing. The header declarations and includes need to change alongside this.